The multiplication screens (frmmaal2, frmmaal3 and probably others) each carry their own copy of the code that reads the correct-answer count off the menu label, clamps it and raises it by one with a ceiling of 32767. The copies can drift apart, and each new screen repeats them. The counting should live in one shared place so every screen behaves the same.

Right now each screen declares its own MostCorrect of 32767, with a comment saying the running total is a signed 16-bit count. Each one also has a private menuTotal() that parses lblgemaakt on the frmkiesbasis screen with toInt. A failed parse gives 0, and any other value is clamped to 0..MostCorrect. On a right answer the screen writes std::min(correctTotal + 1, MostCorrect) inline. The logic is identical in frmmaal2 and frmmaal3, which is duplication waiting to diverge.

I'll move it into a scoring RunningTotal header next to SeriesRecords and VerdictPanel. It will hold the limit and two free functions, MenuTotal(program) and Raised(total). Each screen keeps its MostCorrect constant, now set from scoring::MostCorrect, so code that refers to the member still compiles. The private menuTotal() declarations and the now-unused <algorithm> includes go away.

Free functions fit better than a base class, because the screens share nothing else here. Tests should pin down four things:
- non-numeric label text gives 0
- negative text clamps to 0
- text above 32767 clamps to 32767
- Raised stops at 32767